A file whose name came from a Mac is stored in decomposed Unicode (NFD), so "が" is held as "か" plus a combining mark. When the user types the same name here, it arrives composed (NFC), and the rename goes through. The folder then holds two files that look identically named. Both the single rename and the batch rename should treat such a name as taken and leave the files as they are.

Today renameSingle checks the length and whether the old and new names are equal, then leaves the clash to renameNoReplace. That call compares bytes, so an NFD name on disk never blocks the same name in NFC. I want a name key for comparison, a NameKey that normalizes to NFC via unicodeKey, passed in optionally, with no key meaning byte comparison as before. When a key is given, renameSingle lists the folder and reports NameTaken if some other name has the same key but different bytes. It skips the old name, so a file renamed to a new form of its own name is not counted against itself. It also skips the exact new name, which renameNoReplace already handles. If listing the folder fails, it falls back to the old behaviour. The batch planner needs the same check. Its left-out notice needs a per-file wording alongside the shots wording, so shotsLeft becomes leftOut with a flag.

The test writes "a.txt", an NFD "が.txt" and "が1.txt". It first checks that the single rename to "が" shows "既に同じ名前が存在しています。". It then checks that the batch rename, with base "が", reports one file left out. In both cases the folder must stay byte for byte unchanged.